The monitor-failure test still feeds Core Audio status numbers such as 1852797029 into the virtual hardware's IOProc create and start failures. The device layer no longer speaks in OSStatus codes, so this test needs to follow that. It should fail the IOProcs with the layer's own error kinds and expect those small numbers in the idle-monitor log lines.

The test MonitorFailuresLeaveTheListenersInCharge runs two cases. In one it makes creating the idle monitor's IOProc on the "loop" device fail. In the other it makes starting it fail. Both cases pass the raw status 1852797029, which is the old kAudioHardwareIllegalOperationError value, and both expect that number in the "❌ Failed to … idle monitor IOProc" line. The device layer now reports failures as AudioError values inside an AudioResult, and code() gives the small enum number. The old numeric constants are gone, so failIOProcCreate and failIOProcStart probably take an AudioError now.

I'll pick a distinct error per case. deviceBusy (6) fits a failed create, and streamRefused (5) fits a failed start. Using different values also proves each log line carries its own error. The test should pin the exact text, "… IOProc: 6" and "… IOProc: 5". That checks the engine logs code() and not some other rendering, such as the description sentence.